The memory console's MultiByteToWideChar accepts any flags, but real Windows rejects flags a code page does not take, such as MB_PRECOMPOSED with UTF-8. Tests therefore miss failures that happen under a UTF-8 system code page. The fake should refuse such flags as Windows does.

Right now the memory console's multi_byte_to_wide_char ignores its flags argument entirely. It maps code page 0 to config_.ansi_code_page and fails only for the conversion failure switch, a null source, zero source bytes, a negative output size, an output too small for the text, or a code page other than 1252 and 65001. Real Windows fails with ERROR_INVALID_FLAGS when UTF-8 or GB18030 get anything beyond MB_ERR_INVALID_CHARS, and when the ISO-2022, ISCII, UTF-7 and Symbol pages get any flag at all. So string_to_wide passes kMbPrecomposed, which breaks on a UTF-8 system, and the fake hides that. I'll check the flags after resolving code page 0, so a UTF-8 ANSI page is treated correctly. I'm encoding the whole Windows rule, not just a UTF-8 special case.

string_to_wide then needs to fall back to flags 0 when the measuring call fails, and reuse the same flags for the real conversion. This test file should cover these cases: page 0 and 65001 with kMbPrecomposed give 0, 65001 with MB_ERR_INVALID_CHARS still converts, and 1252 with kMbPrecomposed still converts.